In the header, the description of HelpTopicStore sits above the NewTopic struct, directly before that struct's own comment. So the class has no documentation of its own and NewTopic appears to carry two unrelated descriptions. Each type should be described by its own comment.

Right now the header has the PadOutlineNumber declaration, then a comment block about the editor's side of the help topic table, then NewTopic's one-line description, then the NewTopic struct, and only after that the HelpTopicStore class with no comment above it. Doc tools and readers attach a comment to the next declaration, so the store's description probably ends up merged into NewTopic's. That leaves HelpTopicStore undocumented, including the promise that a renumber pass with its leaf pass is one transaction.

The fix is to move that block, unchanged, to sit directly above the HelpTopicStore class line, and leave NewTopic with only its own line. I won't reword it, because the text still matches what the store does. I won't merge or reorder the two types either, since nothing calls for that. This is a comment-only move with no behaviour change, so no test is needed. A rebuild only confirms the header still compiles.